The PGN download rejects addresses like "HTTPS://…" or "Http://…" as not being HTTP addresses, because its scheme check is case-sensitive. The fetcher itself already accepts any letter case. The download should accept http and https schemes in any case, consistent with the fetcher.

Right now DownloadPgn checks the scheme with starts_with("http://") and starts_with("https://"), so only lowercase passes. The fetch module already has an IsHttpUrl helper that compares the scheme while ignoring case. It lives in the anonymous namespace, though, so nothing outside that file can use it. I'd rather expose that one helper than write a second case-insensitive check in the download code that could drift from it.

So I move IsHttpUrl out of the anonymous namespace and leave GlobalInit inside. I switch its parameter to std::string_view so callers can pass any string without a copy. Then I declare it in the platform header, which needs <string_view>, and call platform::IsHttpUrl from DownloadPgn. A test should cover:
- mixed-case schemes being accepted;
- input shorter than "http://" returning false;
- "ftp://" and a bare host being rejected with the NotHttpAddress message.